When a real camera is unplugged or switched off mid-session, the backend closes it, but the driver still holds the handle. Every later call on it, including the calls that wind a camera down, then fails with "invalid handle", which reads like a driver bug. The error for a vanished camera also reads wrong: the error text lists every table row whose bits the code holds, so it shows more than one row. A vanished camera should report "Device Not Found" on its own, and the driver should be able to close it without errors.

Today, when `check` sees a libgphoto2 failure that means the camera vanished, `gone()` closes the camera, posts a console note and calls `listChanged()` with no arguments. From then on `find(h)` returns null, so every entry point (`PropertyIds`, `Get`, `Set`, `Zoom`, `Formats` and the rest) returns `err::kInvalidHandle`. To the driver, a handle it opened and never closed now looks like one it made up. `toSdk` maps the I/O and model-not-found codes to `kDisconnected` (0xC1). The error text names every row whose bits a code holds, so 0xC1 brings in extra rows beside "Device Not Found".

The code fix is simple: report vanished cameras with 0x80, the same value as `kDeviceNotFound`. I'll rename the constant to `kGone` so the intent is clear at the call sites, and use it in `toSdk` for the first failure.

The harder part is what comes after the first failure. The session forgets the camera once it closes, so I need to remember the handles that were closed because the camera vanished. I'll keep a `std::set<sdk::Handle> gone_`, fill it in `gone()` after `Close(h)`, and add a private `missing(h)`. It returns `kGone` for a remembered handle and `kInvalidHandle` otherwise. Each `if (c == nullptr) return err::kInvalidHandle;` becomes `return missing(h);`. A handle that was never opened still gets the old error.

The calls that wind a camera down should succeed instead of failing, because the driver is just doing its normal cleanup. `Close` on a remembered handle erases it from `gone_` and returns ok. That is the one place the set shrinks, so its size is bounded by the handles the driver has not yet closed. A second `Close` on the same handle is invalid again, as it should be. For the other wind-down calls I'll add a const `Teardown(h)` that returns ok if the handle is open or remembered. I'll use it in:
- `StopViewfinder` when the camera is missing,
- `SetEvents` when the callback is null (that is an unregister),
- the composite's `ExitReleaseControl`, which today returns ok only for an open handle.

`Teardown` does not erase the handle; only `Close` should end its life. Registering a non-null callback on a gone camera still reports `kGone` through `missing`.

`listChanged` now takes the handle, so the composite layer can tell which source vanished. It probably records it in its own list under its mutex. I still need to check every place that sets `SessionOptions::listChanged` so each one matches the new signature. Other places that report `kDisconnected` would stop compiling after the rename, which helps me find them. One point to confirm is that handles are never reused: they come from `nextHandle`, which only counts up, so a stale `gone_` entry should not catch a newly opened camera.

Tests should pin down the following:
- After a simulated vanish, `Get`, `PropertyIds` and `Release` return 0x80, not the invalid-handle code.
- `StopViewfinder`, `SetEvents` with null and `ExitReleaseControl` return ok.
- `Close` returns ok once, and then `kInvalidHandle`.
- A handle that was never opened still returns `kInvalidHandle` everywhere.
- `listChanged` receives the vanished handle.
- The formatted error text for a vanished camera shows only "Device Not Found".